The command-line tool cannot do three things that the viewer's windows can. It cannot list the catalogue's themes, objects, values and entries. It cannot mark, in a sheet's error database, the errors whose numbers are written as texts on the sheet. It cannot count the stereoscopic pairs in the pair-control database. Scripts and batch jobs need all three without opening a window. Each should find its database the way the viewer's menus do, and each should accept an explicit database path with --bd.

This header declares the CLI's commands: bd, comprimir, duplicados, extraer, generar, info, lista and render. It also declares a few helpers shared between them, abre_hoja_de_linea and asegura_aplicacion. No command reads one of the viewer's auxiliary databases: Catalogo.mdb, a sheet's errors .mdb, or BDControl.mdb. The command table elsewhere is getting entries for catalogo, errores and pares, so this header needs ejecuta_catalogo, ejecuta_errores and ejecuta_pares with the same signature as the others. I keep catalogo and pares in the alphabetical order of the rest, and put errores after extraer.

All three commands have to locate a database the same way. The rule is: the --bd path if given, and it must exist; otherwise the named file in the Ajustes working folder, then in its data folder. The viewer's menus already search like this, probably through the busca_bd code the table's file now includes. I'd rather have one helper, base_datos_de_linea, take Argumentos, Ajustes, the file name and a Dialogos than write the lookup three times. Passing Dialogos lets the "not found" message reach the user the same way the GUI does, and an empty optional tells the caller to stop. That is why this header now includes dialogos.h and optional. For errores the name comes from the sheet, so I also need carpeta_de, which returns a command-line file's folder, made absolute when possible. The errors database is searched for next to the sheet.

Tests should pin down four cases. First, a --bd path that does not exist fails, even when a default file is present. Second, the working folder wins over the data folder. Third, a database missing from both gives nothing and reports it. Fourth, carpeta_de on a bare relative name still yields a usable folder. The commands themselves still need their implementations and help text checked.